When the header is hidden, a video laid over a panel's picture keeps its old size. It should keep the same distance from each edge of the panel as the panel resizes, so it keeps covering the picture. Its accessible name should still read "双击打开播放窗口".

A media::VideoPanel set as a child over a panel's picture is placed once with setGeometry. I probably need to check whether it reacts to its parent resizing at all. Nothing appears to re-lay it out, so when the panel grows or shrinks (for example when the header is hidden) the video stays at its first rectangle. The fix is to record the margins to the parent's edges when the video is placed, then reapply them whenever the parent resizes. The likely way is to watch the parent's resize events, for instance with an event filter. I prefer that over forcing every caller to add a layout, because the video is dropped directly onto existing panels.

The test places the video at (2, 2, 160, 107) inside a 164×111 panel, which leaves margins of 2 on every side. It shows the panel and waits for exposure. It then resizes the panel to 300×200 and expects (2, 2, 296, 196). Resizing back must restore the original rectangle, which shows the margins are kept rather than the size drifting. The test also checks that the accessible name is unchanged.